The public header exposes only the QJPG frame decoder, so callers have no simple way to work with a single JPEG. They cannot decode a baseline picture held in memory into BGR24, I420 or YUY2. They cannot convert a JPEG file to a .bmp, get a file's raw Y/Cb/Cr planes and sampling kind, or turn such planes into a bottom-up BGR bitmap. These operations need to be exported with C linkage next to QJPGClose, using the names callers will link against: MJpgDecode_Internal, ConvertJpgToBitmap, JPEGToYUV and YUVToRGB.

Today the header's extern "C" block ends with QJPGDecode and QJPGClose. Those work on frames through a QJPGDecoder handle, so one-shot still-image use is not exposed. The decoding machinery probably already exists in the implementation files; the block decoder with DecodeBlock is an example. I only need to declare the entry points with NORVEX_API inside the same extern "C" block, so the names stay unmangled. Each declaration gets a comment that pins down its contract, because callers size buffers from these rules. For MJpgDecode_Internal, W is the width rounded up to a multiple of 4 and H is the height rounded up to even. BGR24 mode needs 3·W·H bytes. Only the standard Huffman tables are used and DHT is ignored, so pictures with custom tables will not decode correctly. The return conventions differ between the functions, and the comments have to say so. JPEGToYUV with a null out returns a byte count, 0, or an error number. With a buffer it returns 1, or 0 on failure. YUVToRGB always returns 1 and accepts a null rgb so only the header gets filled.

YUVToRGB takes a BITMAPINFOHEADER, so the header needs that type in scope, and I still need to check that the includes provide it. Tests should cover the sizing query for each sampling kind and the BGR24 buffer size for odd dimensions. They should also check the rounded W and H, the bottom-up row order, and the error returns for truncated input.